When a block is copied and left under the same header it came from, the repeated header is never read. Today the checker's guess at which section an entry was meant for never lands on that repeat, because its name is a known section. It should be able to, so the report points at the right line.

`MeantSection` walks candidate sections and picks one only if its name is not a known section and it is a near miss, `signed_` holds, or the English or Chinese suffix was left off. A known name is always excluded. That is right for the first section with that name, which the plug-in reads. It is wrong for a later header with the same name: the plug-in never reads it, so it is free to be what the user meant. I find the repeat by checking that `FirstSection(ini, name)` is not this candidate.

I allow the repeat only together with `signed_`, not with the near-miss or suffix tests. Those tests are about a name being misspelled, and a repeat is spelled exactly like a known section, so they do not fit. The first occurrence of a known name still never matches. A test should use a known section header written twice where `signed_` holds. The guess should name the second header's line, and the first header should still not be picked.